The generated test device used by kestrel's command tests can only hold the Taskwell installation and the sample reminder lists, and its session words always load the tasks plug-in. That leaves us no way to run kestrel commands against the events plug-in on a device that has calendars on it. Tests should be able to ask for a device that has device calendars (with or without reminders) and get the command-line words that load the built events plug-in on it. Existing tests must keep working unchanged.

Today the GeneratedDevice constructor makes a temporary folder, sets the device root, fixes the clock at kNow and the zone at Europe/Berlin, and always runs the reminder fixture generator, storing any error in error_. sessionArgs builds the "--plugin … --root … --now … --tz …" words for the tasks plug-in only and appends "--option k=v" pairs. There is no calendar data and no way to point a session at the events plug-in.

I'll add a Contents struct with reminders defaulting to true and calendars to false. The no-argument constructor delegates to the new explicit one with default Contents, so current callers get the same device as before. In the constructor, reminders are generated only when asked for, and calendars come from generateDeviceCalendarFixture with the same now and zone. I run the calendar step only if error_ is still empty so that a reminder failure is not overwritten. I'm using a small options struct instead of a second device class, because the temporary-folder, clock and zone setup is shared and the class already allows only one device at a time.

For the events plug-in I'll add eventsSessionArgs. It uses the same root, now and zone words but with TW_CAL_PLUGIN_PATH, and it appends the caller's words as given rather than wrapping them as options. The build probably needs to define that macro for the test target, and that still needs checking. The header comment needs updating too. Tests should check that a calendars-only device loads in the events plug-in and that default devices still have reminders.